Over the network, saving a document costs more round trips than it needs to. Taking a new document number reads the numbering rule and then the latest number as separate requests. Each statement of a note's save also costs two or three exchanges with the server. On slow links this makes saving noticeably sluggish. Cut the round trips without changing which numbers come out or how failures are reported.

Today takeNumber, on the network edition (FuWuQi.WangLuoBan()), calls readNumber on a pooled connection's kept statements. Judging by its name, it probably reads the rule first and then the latest number for that rule's head, one request after the other. The head depends on the rule, so the two cannot simply be merged. My plan is to guess the rule as the one read last time for the view, and to start from DefaultBianHaoGuiZe for a view not seen before. GetBianHaoGuiZeAndNumber then fetches the rule row and the latest number under the guessed head in a single select. Only when the real rule gives another head or length does it look up again. It writes the rule it read back into the guess. The guesses live in fRuleGuess, a QHash guarded by fRuleLock, because several pooled connections can take numbers at once. Edge cases are no rule row and several rule rows, which must still fall back to the default as GetBianHaoGuiZe does. A test should check that the number comes out the same whether the guess is the rule itself, one with another prefix, or one with another length, and that the guess ends up as the rule read.

In runDocumentStatements, the network path already joins statements into blocks. Each block still goes through exec, which means a prepare and an execute. For statements that surely return no rows (ReturnsNoRows), I send them with execDirect as one request. Anything else stays on exec, and so does everything off the network.